Every registry call re-resolves key paths and re-walks enumerations against the shared machine database, because the model caches nothing between calls. That is slow for programs that open or enumerate keys repeatedly. Between calls the model should keep lookups, while still seeing changes committed by other host processes sharing the database.

Today the header says plainly that nothing is cached, because several host processes may share one machine database. So every open walks parent to child by fold through reg_keys, and every enumeration index probably re-queries from the start. I want a per-machine cache that keeps key ids by name and enumeration positions. Holding it on the machine rather than on each handle means all handles in a process share it. I reach it through a Cache() accessor, which empties it first whenever another connection has committed since it was last used. A Remember helper records a child name to KeyId mapping. Key ids are never reused (AUTOINCREMENT), so a stale id only points at a deleted key and never at a different one, which makes caching by id tolerable.

The hard edge is our own open Transaction. Entries remembered inside it may be rolled back, so Remember probably must skip or discard them while the connection's in_transaction() is true. Detecting another connection's commit still needs a look in the Machine code. Tests should cover these cases: a key created by a second connection is found after its commit; a key deleted elsewhere stops resolving; a rolled-back create leaves no cached id; and enumeration after a foreign change restarts correctly.